Downloads of archives fail today when the server labels them with a gzip Content-Encoding. Many servers send a .tar.gz or .tgz file with "Content-Encoding: gzip" (or x-gzip), and the engine refuses any encoding but identity. The refusal turns ordinary archive downloads into errors. These answers should be accepted when the file is itself gzip data, judged by its saved name or its Content-Type, and the bytes kept exactly as sent. Any other encoded answer should still be refused, so that no file ends up holding bytes its name does not account for.

The response checks today have only is_identity_encoding. The probe check refuses a first Content-Encoding header that is visible ASCII and anything but "identity", naming the value in UnsupportedEncoding. That is right for encodings that would change the bytes, but a gzip-labelled .tar.gz is the archive itself. I want two pure helpers in the checks. One decides whether a file is gzip data: the name ends in ".gz" or ".tgz" in any case, or the Content-Type, with parameters cut at ';' and trimmed, matches a known gzip type. The other accepts identity always, and "gzip" or "x-gzip" only when that decision is true. I am not widening the encoding rule on its own, because a gzip label on file.bin or notes.txt would leave compressed bytes under a name that does not say so.

The edge cases need care. ".gzip" and a bare "gz" are not gzip names, and "backup.tar.gz.part" is not either, since the suffix has to end the name. application/x-compress is a different format (".Z") and must stay out. A list such as "gzip, br" is refused, and br, deflate and zstd are refused even for a gzip file.

Other code must follow. ProbeResult needs a gzip_file flag, set from the cleaned suggested name and the Content-Type. The probe, the range workers and the single stream all consult it, and the HTTP layer must not decode. The unit tests should cover the name and type table and the encoding acceptance. A driver test should serve a real gzip member with and without ranges, check the saved name and sha256, and check that the refused cases name the encoding.